A parsed JSON tree can carry a password, for example in a command's arguments. When the tree is discarded or a secret is taken out of it, its text is only freed and never overwritten, so the secret stays in memory. Every text the tree holds, meaning string values, member keys and the digits of large integers, should be zeroed in the buffer where it actually lives. This must hold for short strings too.

Today a JsonValue keeps its text in m_text, its array elements in m_items and its object members, with their keys, in m_members. Nothing overwrites any of these before they are freed. The parser's string callback also moves the text out of nlohmann's buffer, but a short string is copied rather than moved, so the parser's copy survives. I plan to give JsonValue a recursive wipe() that runs wipe_string over m_text and every member key, then recurses into items and member values. I will not assign empty strings, because that frees the old buffer without touching its bytes. The string callback will wipe its own buffer after adding the value. The arguments holder will wipe the tree in its destructor and also on the non-object refusal path. Arguments::secret will read straight into a SecretString and then wipe that node, so no plain copy is left.

The test has to prove that the original bytes are zeroed, not merely that the values read as empty. It takes string_views of the buffers before the wipe and checks that every byte is '\0' afterwards. It covers a long password, a short pin in the small-string case, a long nested key, and an integer too large for int64 that is kept as digits, probably in m_text too. Afterwards the keys no longer match by name, while the member count stays 3 and the texts read as empty.